Tests that drive the app against the fake colour-picker portal have no way to act at the moment the app actually asks the portal to pick a colour. They can count calls afterwards, but they cannot, for example, inspect which windows or message boxes are open, or press an accessible button, exactly while a pick is in flight. We want tests to be able to run their own code each time the fake portal receives a pick request, so that UI state during a pick can be checked deterministically instead of by timing guesses.

Today TFakePortal::PickColor bumps Calls, works out the request object path from the caller's unique name and the handle_token option, registers a TFakeRequest there, and then behaves according to FMode. It can answer after a short timer, stay silent, delay the reply forever, or send an AccessDenied error. Tests see only the Calls and Closes counters. Nothing lets a test step in synchronously at the point the request arrives. So checks on the app's state during a pick, such as reading window names or pressing an accessible control, probably have to poll and race the fake's timers.

I'll give the fake a public std::function<void()> member that is empty by default. PickColor runs it right after incrementing Calls and before it builds the path or picks a mode, so the hook sees the app's state before any response is scheduled. Subclassing the fake or adding another mode would also work, but both mix the test's actions into the portal's answering logic. A plain callback keeps the two separate and works with every mode, including Refuse and NeverReplies. The header needs functional. A null check is required so existing tests keep their behaviour. The hook runs inside a D-Bus slot, so a blocking callback delays the reply. Each new test should keep that in mind.

I'm also rewrapping a few long lines in this file. A test should set the hook, trigger a pick, and assert that the hook ran once per call, matching Calls.